Several tests in the DataBasePagesTest fixture each carry the same hand-written block that opens a session, starts a transaction, inserts a run of link bookmarks at the top level with numbered names and "kept-bookmark-N" URLs, and commits. Only the count differs: 600 in two tests and 1200 in the hostile-file test. The copies make these long tests harder to read and easy to let drift apart. I want that setup stated once, so each test just says how many links it needs in a single commit. A failed insert or commit must still stop the test.

Right now three tests repeat one block nearly word for word. ALogBegunAgainWhileTheRescueRunsLeavesThePagesAsTheCop…, ACommitWithAFrameWhoseChecksumIsBrokenIsNotReadFromThe… and AHostileFileCostsTimeAndMemoryThatGrowWithItsSize each open a DataBase::Session, wrap it in a Transaction, and prepare a Statement inserting into bookmark with parent 0 and type 1. Each loops i over the count, binding "bookmark i" and "http://127.0.0.1/kept-bookmark-i", asserting stepDone, and resetting. Then it asserts that tx.commit() succeeds. The only difference is the loop bound, 600 in the first two and 1200 in the third, which runs inside a per-case loop under SCOPED_TRACE.

The fixture already has static helpers such as addBookmarks, which builds folders of links. So the natural home is another static member beside it, taking the count and doing the whole single-commit insert. I keep it separate from addBookmarks rather than adding a flag to it. These tests rely on the rows landing in one transaction, since the first test's comment says the log holds one frame of each of the bookmarks' pages and no more. addBookmarks builds a different shape, with folders and nested folders, and I shouldn't assume it uses one commit. A small helper named for what it guarantees keeps that property visible at each call.

The catch is gtest's ASSERT_* macros. Inside the helper, a failing ASSERT_TRUE returns from the helper, not from the test. When the block was inline, a failed stepDone or commit ended the test at once. Moved out, the test would go on and run its page surgery against a half-filled or uncommitted database, which would give confusing follow-on failures. So every call site needs ASSERT_FALSE(HasFatalFailure()) right after the call, which keeps the old stop-on-failure behaviour. The helper returns void so its ASSERTs compile, and the Session, Transaction and Statement stay scoped inside it as they were inside the old braces. That means the statement and session are released before each test goes on to read the file and its "-wal" log.

In the hostile-file test the call sits inside the per-case loop after removeDatabaseFiles(). The fatal-failure check there returns from the whole test, as the old inline ASSERT did. HasFatalFailure covers the current test, so an earlier case's failure would also stop things. That matches the old flow, since a fatal failure already ended the test. The first test's comment about the log holding one frame per page stays, now right above the call, because that is still the reason for using one commit. Next to it I reword the comment on the removeFirst lambda. It says it writes the bookmarks' first leaf and their index's first leaf and no other page, which describes what deleting a row does rather than where in the log it sits.

The helper must not change what gets inserted. The names, URLs, parent, type and order all stay the same, because later code in these tests compares against rowsOf("bookmark") and locates leaves from rootOf("bookmark") and rootOf("bookmarkParentIndex"). Any drift in the URL text could change row sizes and so how many pages the rows fill, which these tests depend on.

No new test is needed, since this only reshapes setup. The check is that all three tests still pass unchanged, and that forcing a failure inside the helper, such as a bad statement, stops the calling test at the HasFatalFailure assertion rather than letting it run on.